Beacons that receiving threads hand to the archive writer pile up in memory without limit whenever they arrive faster than the disk can write them. Memory use should stay bounded however fast the stream is. Ordinary traffic that keeps pace with the disk should see no slowdown.

Today `ArchiveService::Arrived` marks the journal number, sets `woken_` under `mutex_`, notifies the worker and returns at once. The keeper's inbox, filled by other threads, only shrinks when the worker's `TakeHandedOver` swaps it into `taken_` and writes the batch. So a producer faster than the disk grows the inbox without bound. I want the receiving thread to wait once too much is pending. That means the keeper must expose how many items sit in the inbox, and `TakeHandedOver` must signal right after the swap rather than after the write. Otherwise the producer would be held for the whole disk write, not just until the worker has taken the items off its hands.

I'll add an optional callback to `TakeHandedOver`, run after the swap, and a `HandedOverCount` read under `inbox_mutex_`. `Arrived` waits on a new `drained_` condition until the count falls to half the limit or `stopping_` is set. Waiting down to half gives hysteresis, so the producer does not ping-pong at the threshold. The worker's callback locks and releases `mutex_` before `notify_all`, so a waiter cannot miss the wakeup between its check and its wait. The producer must never block when no worker is running, hence the `worker_.joinable()` check. I also need to check that stopping notifies `drained_`. A test should flood `Arrived` with writes held back and assert the inbox never exceeds the limit by much. It should also check that `Arrived` returns once stopping begins.